In the item pickers, such as the one for choosing a macro for a button, double-clicking a row does nothing. The user has to click the row and then press OK. Double-clicking a list entry should choose it and close the picker, the same as click-then-OK, because that is what people expect from any list dialog.

Right now the Qt wiring for a QListWidget turns a click into an "itemselect" notification carrying the row. SelectItemWnd handles that by calling SelectRow, and nothing closes the dialog until the OK button is clicked. No notification exists for a double-click, so the picker never learns about one. I'll add one more notification type, "itemactivate", sent from the list's itemDoubleClicked signal with the item's row. I'll also document it next to the other notification names in the Notification comment. Reusing "itemselect" won't work: a double-click also produces a plain click, and the picker has to tell the two apart.

In SelectItemWnd::OnNotify, "itemactivate" from the list calls SelectRow with the row first, so the outcome matches click-then-OK. It returns 1 to close as chosen, but only if selected_item_ is non-negative afterwards. That way a double-click that leaves no valid selection does nothing rather than closing with nothing chosen. Other pickers built on this template probably get the behaviour too, though I still need to check which ones use kNames.list. The test opens the macro picker for button 9 and double-clicks the first row. It then checks that buttons[8] now holds kFunctionMacro. If the picker is still open after the double-click, the test presses cancel, so a failure can't leave the modal hanging.